When QDX_PASSWORD is given for an unattended login with --account, the password stays in the terminal's process environment for the whole run. Every program the terminal starts inherits it, and so do the web engine's helper processes. Other QDX_ variables, such as QDX_SETTINGS_FILE, also reach external programs even though they concern only the terminal. The password should be read once at startup and then be gone from the environment. Programs the terminal starts should see none of its own QDX_ variables, in any letter case, while everything else they need, such as PATH, HOME and LANG, passes through unchanged.

Today LoginFlow::obtainForm reads the password with QProcessEnvironment::systemEnvironment().value("QDX_PASSWORD") at the point the unattended login form is filled in. Nothing removes the variable afterwards, so it stays set for the rest of the run. Anything started from the terminal gets a copy of it: external programs launched through QProcessLauncher::startDetached, and also the web engine's helper processes. The same goes for QDX_SETTINGS_FILE and any other QDX_ variable the user set for the terminal.

There are two separate routes here, so one fix does not cover both. Filtering only in the launcher would keep QDX_ variables out of the programs we start ourselves. It would not reach the web engine helpers, because we do not start those. Unsetting QDX_PASSWORD alone would still hand QDX_SETTINGS_FILE and the rest to every external program. So I plan to do both. First, a small function in the command-line code reads QDX_PASSWORD, calls qunsetenv on it and returns the value. Second, the launcher gives started programs an environment without any QDX_ names. I still need to look at how QProcessLauncher sets up the child environment, and make sure that the prefix match ignores letter case and that every other variable passes through as it is.

Timing matters for the first part. qunsetenv is not something I want racing against other threads reading the environment. The helpers must also not be spawned before the variable is gone. So the read goes first thing in main(), before help and version handling and before the application object exists. The value then travels in a new StartOptions::password field. For that, options in main() can no longer be const, because the field is filled in after applyCommandLine returns. obtainForm takes the password from options_ and clears it right away, next to the existing reset of options_.account. With that, QProcessEnvironment is no longer needed in the login flow.

There are a few edge cases. When the variable is unset, the function must return an empty string, and the login should behave as it would have with an empty environment value. A password with non-ASCII bytes and a space has to come back intact, so I read it with qEnvironmentVariable, which decodes it, rather than raw bytes. Calling the function twice must give an empty result the second time. The filter must catch lower-case names like qdx_lower_case. It must also leave NOT_QDX_VARIABLE alone, which means the match is on the start of the name, not on the name containing QDX.

For the tests, I want a real started program to report what it actually sees, rather than trusting an environment object we built ourselves. The test runs /bin/sh through QProcessLauncher and has it write the output of env to a file. It writes under a .part name and then moves it into place, so the poll (up to 500 rounds of 10 ms) never reads a half-written file. The parsed lines become a QProcessEnvironment. A small ScopedEnvironment helper sets the variables for one test and restores or unsets them in reverse order afterwards, so other tests are not affected. The checks are that QDX_PASSWORD, QDX_SETTINGS_FILE and qdx_lower_case are absent, and that LANG, NOT_QDX_VARIABLE, PATH and HOME arrive unchanged.

A second test covers the password function directly. It sets a UTF-8 password that contains a space, expects the decoded value back, expects QDX_PASSWORD to be unset afterwards, and expects a second call to return an empty string. The test file needs the command-line header and QThread for the sleep in the poll loop.